When a saved estimate is exported to Excel as an act or as a KS-2 act, the result can land in the same workbook that the plain estimate export writes beside the document. The earlier export is then silently replaced. Each kind of output made from one document (the estimate, the act, the KS-2 act, the commercial offer and the local estimate) should go to a workbook of its own beside the document file. Whatever order they are produced in, none should overwrite another. People keep these side by side and send them to different recipients, so losing one to a later export is real data loss.

For a saved document, the export engine names the output after the document and adds a suffix for the template: " КП" for the offer and " Локальная" for the local estimate. Until now the act deliberately kept the document's own name; the engine test says "The act keeps the document's own name". So exporting an act of "Ремонт.sim" produces "Ремонт.xlsx", the same path as the estimate, and whichever is made second replaces the first. The KS-2 act probably collides the same way. That needs checking where the saved-document path is built. Names for documents that were never saved do not collide, because they already start with the title ("СМЕТА № …", "АКТ № …", "АКТ КС-2 № …").

I will fix this in the naming rather than by asking before overwriting or adding a counter. Overwrite prompts would interrupt every re-export of the same kind, which is the normal case. Numbered copies would scatter stale files around. A fixed suffix per kind gives each a stable, predictable file: "Акт" for the act (and "Акт КП" when the act uses the offer template), "КС-2" for the KS-2 act. Re-exporting the same kind still updates its own file, which is what users expect.

The KS-2 form has only one template, so its name must ignore whatever the template box says. The engine case with template index 1 for KS-2 still expects "Ремонт КС-2.xlsx". The act combined with the offer template has to stay distinct from the estimate's offer, which is why it gets "Акт КП" and not plain "КП". The engine test also checks that the result's outputExisted flag is false for every case, so no export in the sequence lands on an existing file.

Besides the path builder, the engine test that used to skip non-estimate kinds now runs all of them, checks each sheet's name and a text mark, and gets renamed to state the broader rule. The contract and CLI tests that change alongside this cover the same "don't clobber the user's earlier file" rule for contracts, where the second one of the day gets a " (2)" name. That is a separate path and needs its own handling.

In the window test I want the whole user-facing flow covered. I save the document as "Sm/Ромашка.sim". Then I drive the kind combo box ("ComboBox3") and the template box ("ComboBoxShablon") through five cases. Choosing KS-2 opens the KS-2 act dialog, which has to be accepted before export. I put KS-2 before the plain act in the sequence so the test doesn't depend on the engine's listing order.

The test pins down several things. Each export opens exactly one file, at the expected path under Sm, and the test prints any prompt messages if not. After all exports, each file's bytes still equal what was read right after it was written. Each workbook's first sheet has the expected name: "СМЕТА", "АКТ КС-2", "АКТ", "Коммерческое предложение", or "СМЕТА" for the local estimate. Finally, the Sm directory holds exactly five .xlsx files, one per case.